In the tree, items with titles starting with "Ё" (like "Ёлки") sort after everything starting with "Я", rather than next to "Е". Russian users expect alphabetical order, with Ё treated as Е. Folders must still come first, case must still not matter, and the order must stay stable.

Right now TmsTreeNode::lessThan orders by type first. Within the same type it compares titles with QString::compare using Qt::CaseInsensitive, and it falls back to a case-sensitive compare so the order stays stable. That compare works on code points. "ё" is U+0451, which comes after the whole block "а" to "я", so Ё-words land at the end of the list. I could reach for QCollator, but locale-aware collation depends on the ICU build and the system locale. It would also change other things, like digit handling and the order of Latin versus Cyrillic. What I want is one narrow, predictable rule. So I'll build a key from each title: case-fold it, then replace "ё" with "е". I compare the two keys case-sensitively, and the existing tie-break stays as it is.

Folding happens before the replacement, so "Ё" folds to "ё" and then becomes "е". Titles that differ only in "ё" versus "е", or only in case, fall through to the tie-break. A test should check several things. A folder sorts before an object regardless of title. Case is ignored, as in "баня" before "Дом". "дом 2" does not sort before "Дом 10", which shows the order is plain text and not numeric. Ё sorts before Ж and before Я. "Ёлка" sorts before "Ель", because in the keys "елка" and "ель" the letter "к" comes before "ь". Finally, "A" and "a" get a fixed order.